The window framework in dorvane::ui still reaches its native layer through platform::gui, with a local `gui` alias at the top of each source file. The framework owns the decisions, and the native side only gives controls peers, draws them and reports input. That native side should live with the framework as its backend layer instead of under a generic platform namespace. Then the layering is readable from the names, and the headless implementation used by tests sits next to the real ones. Form, Label and the other controls should build against the relocated layer and behave exactly as before.

Today Form's source file declares `namespace gui = platform::gui;` inside dorvane::ui. Every touch of the native layer goes through that alias. The constructor passes gui::WidgetKind::kForm to Control. FrameSize asks gui::CurrentBackend() for the frame of border_. FillDesc writes a gui::FormPart into a gui::WidgetDesc. AfterConstruction reads PixelsPerInch to scale the form from its design density. ShowInState centres on ScreenSize. ShowModal runs RunLoop until a modal result or termination. SetModalResult wakes the loop. DialogKey and NativeDialogKey take a gui::DialogKey. None of this logic is wrong. The problem is only where the native layer lives and what it is called.

The layer is being relocated to dorvane::ui::backend, under ui/framework/backend, with backend.h as the contract and a null backend beside it. So the old alias now points at nothing. I could keep a `gui` alias pointed at the new namespace. That would shrink this file's edit, but it keeps a second name for one concept alive in every control file. Because the new namespace is nested in dorvane::ui, code in dorvane::ui can simply write backend:: with no alias at all. I'll drop the alias and spell backend:: at each use, the same treatment Label and StaticText are getting.

One thing needs a careful look. Form has members named for the layer's concepts: a DialogKey method and, apparently, FrameSize. Inside Form, the unqualified name DialogKey refers to the member function. That is why the parameter type has to stay qualified as backend::DialogKey, and it is. Likewise, backend::CurrentBackend() must be qualified so it finds the namespace function, not anything local. I should also check that nothing in dorvane::ui, or in Form's class scope, is itself named `backend`. A nested type with that name would shadow the namespace; a member or local variable would not, since lookup of a name before :: ignores variables and functions. MeasureLine in the label file has a local variable named backend, and there the qualified calls come after the local's point of declaration, yet they still resolve because the lookup before :: skips the variable. In Form, the places that call into the backend have no such local.

The header for Form must change in step. The declarations of FillDesc, DialogKey and NativeDialogKey have to name backend::WidgetDesc and backend::DialogKey, or the definitions won't match. Whatever header Form uses for Control and the layer's types must include the new backend header instead of the platform one. Form's border_ is passed straight to FrameSize and into FormPart, so its type must be the backend's FormBorder or an alias of it. I still need to look at how FormBorder is exposed in ui. ShowState, which ShowInState takes, is presumably exposed the same way, so I'll check it together with FormBorder. Beyond that, every other control source and the win32, qt and null implementations need the same rename. So do the build files and tests.

Behaviour should be identical. The 96-dpi scaling guarded by density > 0 stays as it is. So do screen centring with (screen − size) / 2, the modal loop's exit condition and its fallback to kCancel, and the Enter/Escape button search with its fallback to the focused control's ReturnPressed.

For tests, the existing headless suite built on the null backend is the check. With NullBackend's ScreenSize of 1024 by 768, a kScreenCenter form should land centred. ShowModal should return the result set by a button, and kCancel when the application terminates first. Enter should press the default button and Escape the cancel button. A build that still refers to platform::gui anywhere should fail to compile, which catches stragglers.